Double-clicking the chart should drill down at the clicked point, but the chart panel has no way to report a double-click today. The second press of a double-click must also still act as an ordinary press, so dragging keeps working.

The panel already turns Qt's press, move, release and wheel events into its own callbacks, with coordinates from `EventPoint`. It has no `mouseDoubleClickEvent` override and no double-click callback. The toolkit delivers the second press of a double-click only as a double-click event, so the form cannot tell a double-click from anything else. I also don't want the second press to depend on whatever the base class does with that event. I will add an override that first runs `mousePressEvent`. That way `OnMouseDown` fires, the drag starts, and the later release pairs with a press. After that it reports an `OnDblClick` with the button, modifiers and panel coordinates. I prefer this to handling only the double-click, because that would skip the press path and leave the drag state out of step.

On the form, I'll wire `Chart1->OnDblClick` through `RunHandler`. The press, move and release handlers will feed a double-click tracker, and `DrillDownAt` will run on release if the tracker returns a point. Letting a move decide whether the gesture still counts is probably right, so that drags are not treated as double-clicks. Tests should pin three things. First, on a double-click the press callback fires before the double-click callback. Second, the coordinates match those of the other events. Third, a double-click that becomes a drag does not drill down.